The tests for approaches that cannot be placed never cover an approach that names a local intersection missing from the database. That run should stop with "*** Cannot find lwpt lsno = 99 ***", and this should be pinned while the lookup code around it is reworked.

The Approaches696 test ApproachesThatCannotBePlacedEndTheRun runs a table of cases, such as a sequence number of 70, past the 64 slots. Each case builds an approach and expects a specific message that ends the run. Meanwhile, the image-building code is changing how it looks up records. The equal_range helper RecordsOf goes away, range and serial-set headers come in, and airways are prepared before the INT, NDB and VOR records. Because of that rework, I want the failure path for an unresolved local waypoint to be pinned, not assumed.

I am adding one case to the existing table rather than writing a separate test, since the table already drives the end-of-run check. It builds approach L1 whose first point is 6 << 5 | 3 with serial 99, which probably refers to a local intersection that nothing in the database has. The second point is an ordinary one with serial 5, like those in the other cases. The test must check that the run stops on the missing first point and reports exactly "*** Cannot find lwpt lsno = 99 ***", rather than skipping that point and carrying on. I still need to confirm that the new lookups emit that exact text.